The server window gives the host no way to see or change the party rules a room runs with, such as vote-to-skip. Those rules come from the server's config file or the command line, and the host can only find out what is in force by reading startup output. The client already puts its settings behind a gear beside the title buttons. The server window should have the same gear in its title band. It should open a panel showing the room's party rules and naming the file that holds them, so the host can manage them from the window.

Right now ServerWindow builds its title area with a logo, the title, the "手机扫码点歌" button for the room address window at QRect(418, 13, 110, 24), and the minimise button at x 536. Nothing in the window touches room_.rules(). The only place the rules surface is LimitsText, which now appends DescribePartyRules. ServerWindowOptions also carries nothing about where the rules live.

I'll follow the client. The client's ChatPage uses an ImageButton painted with the settings glyph, named 设置按钮 and sized 26×26. I'll move that glyph painter into ui so both programs can share it, which means updating the ChatPage call from skin::PaintSettingsGlyph to ui::PaintSettingsGlyph. Then I'll place the gear at QRect(503, 12, 26, 26), just left of the minimise button. The address button would overlap that, so it shifts left to x 384 and now ends at 494, clear of the gear. I'm keeping the gear's tooltip as "派对规则" rather than the client's "设置", because here it opens only the rules.

The panel itself is a PartyRulesPanel built from room_.rules() and the config file path. I'm creating it as a child of the window instead of a separate top-level window like RoomAddressWindow, so it can sit over the announcement column. For that to work it has to be created after BuildAnnouncementColumn and BuildMenus, and after BuildTitleArea has set settingsButton_, because the clicked connection to Toggle needs a non-null button. The path reaches the window through a new configFile field on ServerWindowOptions, copied into configFile_. The program probably fills that from ServerFiles. If it is left empty the panel still gets the rules, but it has no file to name, and I should check how the panel shows that case.

Tests should check several things. The settingsButton() and rulesPanel() accessors return non-null values. Clicking the gear toggles the panel's visibility both ways. The panel shows the rules the room was started with, for example a voteSkip set in the options, and names the configFile passed in. A geometry check that the address button and the gear don't overlap would also be worth having.